Movie scripts cannot carry comments after a step. Writing something like "wait 100 # pause" or "movie kvclient.swf # the main movie" should leave the step exactly as it would be without the note. Today such a note probably gets read as more words and the line is refused. A "#" outside quotes should start a comment that runs to the end of the line. Inside quotes it must stay literal, since fetch URLs can contain fragments. Error messages must still name the right line number, counting blank lines and comment-only lines.

The script parser splits each line into words at blanks and keeps quoted words together, with backslash escapes inside quotes. A line can be a whole-line comment, like "# a whole line" or an indented "   # indented", and those give no words. A "#" after a step is different. It reaches the step as extra words, so "wait 100 # pause" probably fails with the step's argument error instead of waiting 100 ms. People annotate scripts, and refusing those lines makes the feature awkward to use.

The tempting fix is to cut each line at the first "#" before splitting. That breaks quoted text. A fetch URL such as "http://h/a.txt?t=1#a0s1px#" or a note reading "# not a comment" would be cut short. So I handle the comment inside the word splitter itself. An unquoted "#" ends the current word and everything after it. A "#" inside quotes is an ordinary character. I make the splitter reachable as fw::SplitScriptWords so it can be tested on single lines. It returns false when a line cannot be split.

Several edge cases need care. A "#" glued to a word, as in "wait 100#pause", still starts a comment. So does one right after a closing quote, as in note "a"#b. Escaped quotes and backslashes inside quotes must come out unescaped. An empty quoted word must survive as a real empty word. Tabs and a trailing carriage return count as blanks, so lines with Windows endings split cleanly. If a quote is never closed, the "#" inside it must not be taken as a comment, because that would hide the mistake. That line should fail with "a quote is not closed". A step whose only argument was commented out, like "wait # no time", should fail the same way as a bare wait, with "wait takes a number of milliseconds".

Line numbers have to keep counting every physical line, including blank lines, comment lines and CRLF lines. Otherwise an error points at the wrong place. The steps' recorded line numbers must match too. Loading from the environment now takes a problem string. For a bad line it reports "movie script <path>, line N: …". For a file that cannot be read it reports the path and the system's reason. Those callers are part of the same work. The player-side transcript test also uses a trailing comment in its script, which relies on the new splitting.

The tests pin down each of these cases. A parameterized table checks the words produced for each line: whole-line and indented comments, glued "#", "#" after a quote, "#" inside quotes, escapes with an empty word, and tabs with a carriage return. A whole-script test checks that trailing comments leave the movie name, the wait milliseconds and the close step unchanged, with their line numbers. Two new bad-line cases cover the commented-out argument and the unclosed quote. Another test checks that an error on the sixth line reads "line 6: unknown step \"jump\"". That line comes after a comment, a blank line, a CRLF line, an indented comment and a commented step.